Building the offscreen window for benchmarks always does an extra refresh of the state file and stores two values, even when the caller only measures update() or a plain paint. Construction should just start, settle and paint. The reset-and-paint path should still alternate between two values, and should pay for them only when it is used.

Right now the OffscreenWindow constructor starts the window and settles. It then stores c().value() in values[0], calls c().Update(), settles again, stores the new value in values[1], and paints. Only resetAndPaint() reads those two values. It flips `shown` and hands values[shown] to resultsModel()->show() to force a model reset. So every other use pays for a full extra refresh cycle it never needs, and the window's state after construction is one update further on than a plain start. That skews what update() measures afterwards.

I'll move the capture into resetAndPaint() and guard it on values[1] being empty, so it runs once, on the first call. The values are probably pointer-like, which makes `!values[1]` the "not yet made" test. I should check what value() returns, because if it can be null the capture would repeat on every call. The first resetAndPaint() then carries one extra Update and settle, so benchmark warm-up should absorb that first call. A test should confirm that repeated calls alternate between the two stored values and that construction alone no longer advances the state.